The package calculations have no test that would notice if a rule's arithmetic were done in a different order. Multiplying a car value by 0.3 instead of by 0.025 and then by 12, or taking 18% as × 0.18 instead of × 18 ÷ 100, gives doubles a few units apart in the last place. Such a change would pass review and the existing examples unnoticed. I want every figure pinned exactly to the double the rules' written order gives. That should hold for the car benefit and for both the gross-up and forward calculations, monthly and annual.

Today `CalculatePackage` fills a `PackageResult` and returns the stop reason with `GrossSal` and `TotCostComp`. In the Salvero window it searches for a `TrialSalary` from a required net. In the Ambrovel window it works forward from `Package`. `CarBenefit(value, period)` turns a car's value into the taxable benefit for the period. The tests in this file already cover worked gross-up examples, the R/A cases and stops such as a zero package. As far as I can tell, none of them fixes the exact binary value of each intermediate figure. So a reordered multiplication or a sum taken in another order would probably slip through.

The need comes from floating point. The rules write each figure in a particular order: a × b ÷ c left to right, the car benefit as value × 0.025 × 12, the monthly limit A as (3500 − 12 × pension) ÷ 12, the monthly tax as the annual tax after rebate ÷ 12, and sums left to right. Mathematically equivalent rewrites land on neighbouring doubles. The figure printed to a user may not change, but the gross-up search reads these values, so the salary it finds and everything after it can shift.

I compare with `EXPECT_EQ` against literal doubles worked out independently in the rules' order. A tolerance, or even `EXPECT_DOUBLE_EQ` with its few-ulp slack, is exactly what would hide the shifts I care about. Computing the expected value inside the test with the same formula would only mirror the code, so the expectations are literals. The values are chosen so the alternatives visibly differ. For `CarBenefit`, 99999.99 and 333333.33 give 29999.997000000003 and 99999.99900000001 annually, and 2499.9997500000004 monthly. Neither value × 0.3 nor value × (0.025 × 12) produces these. 250000 stays as a clean control giving 75000.

For the full calculations I add a parameterised `ExactCase` table. A small `Figures` builder sets the twelve result fields. `Everything` loads a record with every kind of entry: car, travel, medical above the cap, other benefits and expenses, R/A, both sides' pension and provident, UIF at the 12478 ceiling, and skills levy. `Age65Annual` covers the older-member path with medical deductions. The rows cover both windows and both periods. They include ages 64, 65 and 70, a case where an other expense is held but enters no figure, and one where the 18 ÷ 100 scale shows as 10053.720000000001 in the tax. Negative monthly limit A values such as −1579.9583333333333 need to match as well. The expected `TrialSalary` is 0 for the forward rows. Each row first asserts `PackageStop::None` so a stop fails loudly rather than comparing stale fields.

The same concern applies one level down. A companion table in the gross-up tests evaluates a single trial salary and pins its pension, provident, limits, UIF base, annual taxable, tax and net. Both searches read those figures. The `Entered` helper used by the rows is probably already available in this file and needs a quick check. Test names come from each case's `name` so a failing row is identifiable.

The tests pin every field of `PackageResult` that the rules produce, plus `GrossSal` and `TotCostComp`. A rewrite of any single operation's order in the car benefit, the scale, the limits, the pensionable-salary subtraction order or the UIF base should then fail a specific row.